Saving a table order today writes the lines, the header and the discounts, and the kitchen is never told. New dishes, and stored dishes that were cancelled or reduced, should reach the kitchen printer of each product. They have to be recorded together with the save, so that a failed save prints nothing and a saved change is never lost. The terminal's kitchen delivery should then send them out, so cooks learn about orders and cancellations without a manual reprint.

TableSaver::write currently returns straight from removeOrder when no line is stored, and otherwise returns from writeHeader followed by writeDiscounts. Nothing records what the kitchen has to print. I want the queue rows written inside the same transaction. If the commit fails, nothing is queued. If it succeeds, the rows survive a crash before printing. So I restructure write so that both the remove-order branch and the header-plus-discounts branch fall through to a queueForKitchen step. The Plan collects the entries. After commit and apply, I call m_terminal.kitchen->deliverQueued(), but only when there are entries and the terminal has a kitchen dispatcher. I prefer this to printing directly from the save path, because a printer failure there would either block the save or lose tickets.

Building an entry is its own step. A public static kitchenEntry takes the line, the kind (ordered or cancelled) and the taker name, so other callers can reuse it. A private overload fills in the terminal and table from key(). The edge cases are these. A line with no kitchen printer code yields nothing. A printer number that cannot be read goes to 1. A number outside 1 to 12 yields nothing. Takeaway is kept as a flag, and the line's staff name wins over the order taker. Tests should pin down these printer-number rules, that nothing is queued when the transaction rolls back, and that a removed order still queues its cancellations.